The hot-seat board source and its tests do not follow the project's formatting conventions. Several single-line if/else statements put the branch bodies on the same line as their conditions. Some statements and test-table entries run past the line-length limit. The tests include the hot-seat header after gtest rather than first. The source also uses an output stream without directly including the standard header that declares it. The formatter should accept both files unchanged, and behaviour should stay exactly the same, so that later diffs in this area contain only real changes.

Right now `scoreText`, the `Esc` and `R` cases in `HotSeat::command`, and the promotion handling in `applyScriptedMove` write `if (…) a(); else b();` with the bodies on the same line as the conditions. The style the rest of the project probably uses puts each branch body on its own line. The trace call in `applySearchResult` passes a braced list whose middle line is too long. Nothing is wrong with the logic. The problem is that the formatter keeps wanting to rewrite these spots, which adds noise to every diff that touches the file.

I will only reflow the code and change no tokens. Each if/else keeps its exact condition and branches, and each body just moves onto its own line. The trace arguments stay in the same order, so the output text is identical: `" "` stays attached to `nodes`, and `millisecondsText(result.elapsedMs)` and the `stopped-by-time` suffix move together onto the next line. The single-statement `if (choosing) choosePromotion(...)` lines for Q, B and N have no else and fit as they are, so I leave them alone. I also add `<ostream>` to the includes. The echo member appears to be an output-stream pointer that the trace path writes through. It currently compiles only because some other header happens to pull `<ostream>` in, and depending on that is fragile.

The test file needs the same treatment. The hot-seat header moves to the top, as the main-header-first include order requires. The over-long `kClickCases` entries, the long `EngineLines` row and the `EchoWritesEveryLineWithPrefix` expectation get split across lines. String literals stay whole or are only split at boundaries that already exist, so every expected trace string keeps exactly the same text.

Because nothing observable changes, I add no new tests. The existing suite is the check. `EngineLines` pins the exact engine trace text, including the `stopped-by-time` suffix and the mate and cp formatting from `scoreText`. The click cases cover Esc deselecting, Esc cancelling a promotion, and R choosing a rook during a promotion versus resetting the view otherwise. If those still pass and the formatter reports no further changes to either file, the cleanup is complete.